Movies play as silent pictures with no known pace: the video reader can say how many frames a file has and decode any one of them, but not how fast they should run or what the file's sound is. Playback needs the intended frame rate and the sound track so films run at the right speed with their audio.

Right now the VideoReader interface only opens a file, reports its frame count and decodes exactly frame n, scaled to 480 x 240, into a Picture. A player built on it has to guess the timing and cannot reach the audio at all. The FFmpeg reader already knows the stream's frame rate in its State, so exposing it is cheap. For sound I decode the whole track at once and mix it down to one channel. That fits the mixer, which already works on mono WaveSound data from ReadWaveMono. I avoid streaming audio, which would need a new mixer path. I also avoid having the player reopen the file with FFmpeg itself, because that would bypass the interface and the fake used in tests.

Both calls must be well defined when nothing is open: 0 frames a second and an empty sound. A file without audio also gives no samples. To play the track, SoundMixer needs a way to take samples directly. Every mixer needs it too, including the silent, virtual, OpenAL and recording ones, and the fake reader needs the two new calls. Tests should pin the closed-reader defaults and confirm that empty or zero-rate samples give a silent sound.